Creating a two-node path from a node bound in each match to a node named by one type variable, such as `(x)-[]->(:B)`, is slow over large match sets. Every match goes through the full inference queue. Every match also draws a unit from its counter and hands it back just to check whether the count is spent, which can wait. In parallel, the creations only queue behind one another on the same node. I want this shape created much faster, with the same stored nodes and edges, the same count limits and the same errors as today.

Today `create_for_match` checks for a counter with `chain_has_counter`, walking the frames. It then runs `count_spent`, which calls `get_counter`: that draws a real unit and drops it straight away, and it may wait while other creations hold every remaining unit. After that it looks up the path's names, runs the general inference, calls `get_counter` a second time to draw the unit it actually uses, and handles `CreationCounterNotFound` on the way. `create_path` spreads all matches over the pool with `try_for_each_entry`. For a bound-node-to-named-node edge, every creation links its edge into the lists of one node, the named one, under that node's shard lock. The parallel work adds contention and gains nothing.

The count guard only needs to read. A count with no units available and none out stays spent, so a read-only `spent()` on the counter answers without waiting. A `nearest_counter()` on `Match` finds the counter once. The same pointer then feeds a small `draw_unit` helper, used by both the general path and the new one. The release ordering, with a spent unit released before the entry is recorded and an unspent one after, moves into `record_match` so both paths share it. Part of the reason is that the counter is becoming lock-free, so a probe by draw-and-return would now be pure overhead.

For the shape itself I work the inference out directly on the store's rows in `infer_bound_edge`. The bound node must be a variable with no schema, stored under a variable type that has a node and no term. The other node must be a plain type name, resolved against the match so that `B=type:C` picks C. Both node types must have no fitting constant, and the arrow must have one with a valid name. I mirror the queue's order: the last node, then the first, then the arrow. Whenever any step finds something else, I return none and fall through to the general queue. That is sound because the queue stores nothing new before it reaches the same answers. It also means every error, such as a missing arrow constant, a bound node that is not stored, or `x` bound to an edge, still comes from the one existing place with its existing message.

I do not try to parallelise this better. The creations serialise on one shard lock anyway, so `create_path` runs them on the calling thread in set order when `bound_edge_pattern` matches, and stops at the first error. `bound_edge_pattern` only checks the pattern's form. Individual matches that fail the row checks still take the general path inside `create_for_match`. In `create_bound_edge` the plain node's property map is copied only when its row is new. A stack atomic serves as the created flag because neither insertion runs nested work or keeps the flag past its call. An unspent unit goes back on failure through the guard's destruction.

Edge cases to watch: a bound node that carries a term, which should fall back and produce `B:(Arr a)`; a named node that has its own constant, which should also fall back; matches that rebind the type name; and counters, shared or per match, where a creation that adds nothing must not spend its unit.

Tests should cover each of these: the plain forward and backward forms, a term on the bound node, a constant on the named node, a bound type name, no arrow constant (the inference error), a bound node that is not stored (the index corruption error), and an edge bound where a node is expected (the conflict error). A limits test should check that per-match counts are each spent once and a second creation finds them spent, and that a shared count of two yields only two edges. A counter test should check that waiters wake on every release until the count is spent.